On a type-5 charger, the step editor and the step program do not match what the device is sent. The charge profiles send the device a cell count, but the editor is expected to ask for a voltage. A user who types a Li-Po pack's end voltage such as 4.20 ends up starting the charger with a nonsense cell count. The editor should ask for cells where cells are sent, take only a whole count within the profile's bounds, and ask for volts in C-CV. Starting a step program, including one loaded from a file, should refuse a row that would send an out-of-range value.

On a type-5 device, the start frame for the charge profiles carries a cell count in the limit field, while C-CV carries a voltage. The step editor (frmSet) is probably still captioning that field as a voltage for every mode. It probably also checks it against a voltage range. So "4.20" in a C-LiPo row passes the editor and is then sent as a count. A program read from a step file never goes through the editor at all. That means the check at the start of the step test is the last place a bad row can be stopped.

I want a test that drives the real editor against a type-5 slot. To set that up I apply the model row for type 5 and fill the panel's mode combo from the type's mode list, so the indices match what the device uses. That is why the test needs the model table header for ApplyModelRow and ModeListFor. The test asserts that C-LiPo sits at index 4. If the list order ever changes, the test should fail loudly rather than quietly test the wrong mode.

The cell check has to be the same in every path that can accept a value. Leaving the field (txtLmt_LostFocus) with "4.20" must restore "1" and post "Setting value out of range!". Pressing Set (cmdSet_Click) with "4.20" must return false and leave the grid cell empty. I would rather pin the whole-number rule and the per-profile bound through behaviour than through any helper. For Li-Po that means 5 is refused and 4 is accepted, kept as "4", and written into column 3 of row 1.

The captions matter as much as the checks, because they tell the user what to type. For the charge profiles the caption should be "Cells:" with an empty unit label and a default of "1". I loop over combo indices 2 through 6 so every charge profile is covered, not just Li-Po. C-CV must keep "Volt:", the "V" unit and a default of "1.00", and it must accept 4.20. Index 0 must still read "Volt:". The tests are the only spec here, so I state these values exactly.

For the step program I fill row 1 with C-LiPo, 1.00 A and 4.20, then call StartStop. It must not turn StepOn on, and it must post exactly one out-of-range message, so the check runs once per start rather than once per row visit. With "1" in that column, the program starts, and the first OnTimer issues one run. The panel's limit field then reads "1", which shows the count reaches the start frame unchanged.

The wider agreement between editor, file and frame also needs an end-to-end test against a simulated device. That test should cover a type-5 C-LiPo case, where the file keeps "1" and the frame gets one cell. It should also cover a type-7 C-CV case, where volts go out in 10 mV steps with the cut-off current. The editor and the start check probably need one shared source for whether a mode's limit is cells or volts, and for its bounds. Otherwise they drift apart again, so that is the next place I look.